The link class has only the one communication thread procedure. There is no second loop procedure that waits without limit for the normal-step event and then runs transactions back to back by link type. The serial link has no step at all: nothing makes the queue head the current serial item, and nothing hands that item to a serial worker. This loop is wanted, including its firmware-mode step, and it must stop as quickly and cleanly as the communication thread does. The queue also has to stop pointing at a serial item once that item leaves the queue, so that no stale item is left current.

Today `CreateCommThread` does all the thread setup. It returns early if a thread exists, joins any old one, makes fresh `Events`, sets the alive and running flags, and then starts a lambda that always calls `CommThreadProc`. `UsbTransaction` and `NetTransaction` exist, but nothing drives a serial exchange. On the parser side, `PopHead` clears `g_nStatus[kStatusSerialItem]` outside its lock, and `ClearQueue` leaves that status word alone. No serial item is held anywhere.

The second loop needs the same setup as the communication thread, so I will not copy it. I will move the body of `CreateCommThread` into a private `CreateThread` that takes a member-function pointer. `CreateCommThread` passes `CommThreadProc` and the new start function passes `LinkLoopProc`. Because both procedures run on the same events, `StopCommThread` and `SetCommEvent` should work for both without change. `LinkLoopProc` waits on quit and normal with `kWaitForever`. For each wake on normal it runs one pass and then pauses for `passPause`. Once the link is lost it resets the normal event, so the loss is reported once and the loop then idles until it is stopped.

A pass switches on `g_nLinkType`. For USB or Wi-Fi it runs the matching transaction unless status word 17 (firmware mode) is set. In firmware mode it instead calls the matching firmware step, if one is set. For serial it calls a new `SerialTransaction`. With an empty queue that function only queues the model's next change and returns 0, which mirrors the first-pass behaviour of the other transactions. Otherwise it clears the link-state flags and makes the head the current serial item. The actual byte exchange belongs to a serial worker, so I will expose it as a hand-over callback that receives the quit event. A worker that is still busy when stop is requested can then wait on that event and return at once. If no callback is set, or the step returned 0, the pass pauses for `noLinkPause` so the loop does not spin.

The serial item must be a raw pointer into the queue, and that raises a lifetime issue. `PopHead` and `ClearQueue` both have to null it and zero `kStatusSerialItem` inside the model lock, in the same critical section that drops the entry. Otherwise a reader could see a pointer to freed data. `TakeHeadAsSerialItem` and `GetSerialItem` also take the lock.

The tests should pin down several behaviours:
- **Empty queue:** the first transaction only queues. After a short wait there are still no requests, and the second transaction sends one.
- **Serial step:** with an empty queue it returns 0 and leaves no item. After a change is queued it returns 1, the item equals the head, the status word is 1, and the last flag byte is cleared.
- **Waiting for the event:** with two reads queued, the loop sends nothing for twice the event wait until the normal event is set. After that the version and status messages arrive.
- **Stopping:** under a silent standing fault, `StopCommThread(1)` returns 1 in under 100ms, the thread is no longer alive, and no link-lost message is posted.

A fixture test should route the serial loop through an emulator-backed hand-over that feeds replies byte by byte. At each turn it records whether the item was the head, whether the status word was 1, and whether the flag byte had been cleared again. Then a stall on the quit event should still stop within 100ms. The stalled item stays current, and clearing the queue drops it.

Finally, the existing firmware test should restart on the second loop. There the firmware step should run repeatedly while no request reaches the device.